Our fake printer used in sender tests only ever reads; it never writes anything back. Real devices often report their status unasked, for example a PJL status line, while they are still reading a job. We can't test how the sender behaves when a device talks back during a download. We need a way to make the fake printer send bytes partway through a connection, so we can check that every byte still arrives.

FakePrinter::serve copies its settings under mutex_ into locals: mode, keep, the accept callback and the download record. It then reads from the socket, keeping or counting bytes, and may drop the connection after dropAfter bytes. Nothing is ever written back to the sender. To model a chatty device, I'll store the bytes to send and a byte threshold behind the same mutex, set through a new talkBack(bytes, after) setter. serve snapshots both along with the other settings. In the read loop, once size reaches the threshold, it sends the bytes once and clears its local copy so they aren't sent again. The copy is per connection, so every new connection talks once. I use MSG_NOSIGNAL because the peer may already be closing, and a SIGPIPE must not kill the test. A send failure is ignored, since the sender never reads these bytes anyway.

The test should make the sender hand off a large file to a slow printer, with a status line sent after most of the file is read. It should assert that the download completes and that its size equals header plus content plus trailer. A sender that closes its socket early would answer the unread status with a reset and lose the tail of the file.